The ICO/CUR codec converts between the pixels-per-metre fields in its headers and DPI with its own inline arithmetic. The BMP and PNG codecs each do the same with their own copies. Four copies of one formula can drift, which would make the same resolution read or write differently depending on the format. ICO and CUR also each repeat the loop that turns a blue-green-red-reserved colour table into a palette. I want one shared resolution conversion used by all these codecs, and the palette decoding in one place, with no change to what users get back.

Today the reader has a local `DpiOfPixelsPerMetre(ppm, fallback)`. It returns `Round(ppm / 100.0 * 2.54)` when the field is positive and the default DPI otherwise, and both `ReadICOStream` and `ReadCURStream` use it for the X and Y fields at offsets 24 and 28. The writer does the reverse inline as `Round(params.DpiX / 2.54 * 100)`. The BMP codec keeps its own `DpiOfPixelsPerMetre` and `PixelsPerMetreOfDpi`, with a comment saying halves round to the even neighbour. PNG has a third copy in `DpiFromPixelsPerMetre`. Each copy is small, but a fix to one would not reach the others.

My plan is to put both directions in `iecodec` next to `U32`, `Put32` and friends, so every codec calls the same conversion. BMP then drops its local pair and imports the shared names, and PNG keeps its zero-means-fallback check around the shared call. Here, the local helper's name would collide with the shared `iecodec::DpiOfPixelsPerMetre`. So I rename it `DpiOfField` and keep only what is specific to these headers: a non-positive field falls back to `IEDefaultDpiX`/`IEDefaultDpiY`, and a positive one goes through the shared conversion. I keep the `> 0` test and don't move it into the shared function. PNG's field is unsigned and only checks for zero, so the fallback rule belongs to each caller. The writer calls `iecodec::PixelsPerMetreOfDpi` directly. I have to make sure the shared versions round and cast the same way these inline copies did, so no file gets different header bytes. That still needs a look when I write the shared header.

The colour table loop is repeated between ICO and CUR, and I'll pull it into a small `PaletteOfQuads`. It runs only while a full quad remains (`i + 3 < size`), so a table whose length isn't a multiple of four can never read past the end. Both callers size the buffer as a multiple of four, so nothing changes for them. In ICO the old loop appended to an existing `palette`, and now it is assigned instead. That is only the same if `palette` is still empty at that point, which it probably is, but I'll confirm it. In CUR, `colors` is 0 above 8 bits, so the table is empty and so is the palette, as before.

Edge cases: a zero or negative resolution field must still produce the default DPI, not 0. Very large fields go through the same signed cast as before. On the write side, a DPI that rounds to some value must still fit the unsigned field as it did.

Other places also need a look. The BMP comment about rounding halves should probably sit with the shared functions now. Any other codec that converts resolutions inline should be checked too. The test files are also being tidied to share decode, encode and pixel helpers, which doesn't affect this logic.

Tests should pin a few things. ICO and CUR files with known pixels-per-metre values should read to specific DPIs. A zero field should give the default DPI. Writing an ICO at a given DPI should produce the expected bytes at offsets 24 and 28, and reading it back should return the same DPI. A value sitting exactly on a rounding half should show that ICO, BMP and PNG all agree. Palettes read from 1-, 4- and 8-bit icons and cursors should keep the red, green and blue order of each entry and have the right number of entries.